When kestrune looks for an already running copy of itself, it should only count processes that belong to the current user. If another user's kestrune on the same machine is taken as "the running instance", a second start or /Kill may talk to the wrong process. Processes owned by other users should be ignored.

FindRunningInstance scans a process folder, which tests point at a fake tree built by FakeProcessList. It returns the first matching id in id order, skipping the caller's own id and returning 0 when nothing matches. As far as I can tell it looks only at the executable name, not at who owns the process entry. So a kestrune run by another user can be picked up. The fix I plan is to compare the owner of each process's folder with the effective uid and skip any entry that differs. This follows the single-instance lock code, which now also checks st_uid against geteuid. I think checking folder ownership is cleaner than reading the status file, because the fake tree has no uid data.

The test needs two matching processes, 50 and 60, with 50 chowned to uid/gid 65534. The scan should then return 60 even though 50 comes first in id order. Once 60 is removed, the result should be 0, which shows that 50 is never used as a fallback. chown requires root, so the test skips itself otherwise.